The test claims about MFT data runs cover runs that point past the end of the image, but none covers a hole. The case wanted is a sparse run in the middle of the MFT, with the runs after it still held by the image. The reader should treat the entries in the hole as missing and still read the entries that follow it, in the same way as for a run that points past the image's end.

`mft_claims_past_default_img` builds a list of `mft_claim` cases. Each gives a run list to write over the MFT's own runs, the entry count the image gives room for, and the range of entries that lie in clusters the image does not hold. One case splits the first real run: 150 clusters stay in place, 10 clusters are pointed past the image's end, and the rest follow from where they were. Entries 600 to 639 are missing and the total stays `4 * whole`. A sparse run in that same spot should give the same missing range and the same count. So I am adding one more claim that copies that case but gives the ten-cluster run the `SPARSE_RUN` marker in place of `past`, and I am updating the comment above the struct to list it.

I am reusing the existing layout rather than building a new one so the expected values (`4 * 150`, `4 * 160`, `4 * whole`) stay the same and the only thing that differs is the hole. Two things still need a check. First, whether `SPARSE_RUN` already exists and whether `rewrite_mft_runs` encodes a run with no offset for it. Second, whether the code reading a hole counts its entries as missing rather than failing or reading cluster zero. The test should show that the entries after the hole are still read.